The photo engine's images sit inside a wrapper that holds a PixelSurface. Every caller has to reach through `hdc()` to draw, read back or copy pixels. Copying a working image takes several steps: create a surface of the same size and blit into it, or create from a picture. A null surface and an empty wrapper mean nearly the same thing. I want the working image, the scratch image and the display picture available directly as surfaces that may be absent, with no wrapper in between. Existing behaviour must stay the same, including sizes, pixel contents, stamps and EXIF output.

Today the photo state returns `workImage()`, `scratchImage()` and `displayPicture()` as `PixelImage` objects. To get a `QImage` out, a caller writes `.hdc()->toImage()`. The test helper reads raw bytes through `bits()` and `bytesPerLine()`. In the date style dialog, copying the working image means calling `PixelSurface::create` with the work size and then `bitBlt` with `SRCCOPY`. The dialog then makes a second `PixelImage` through `createFromPicture` just to print the stamp on it. The wrapper's own behaviour adds another state to reason about: `clear()` keeps the width and height but nulls the bits and the surface. So "has a size" and "has pixels" can disagree.

The surface already does the real work. It has bits, a stride, `toImage()` and is the thing that gets drawn on. The wrapper mostly forwards to it. My plan is to have the photo state hand out `const PixelSurface*` directly, with null standing for "not built". The alternative would be to keep `PixelImage` and shrink it, but that keeps the `hdc()` step and the duplicate size bookkeeping. Returning a reference to a surface would not work either, because the image can genuinely be absent before `buildWorkingImage()` runs. A pointer expresses that honestly. For copies, the surface should be able to duplicate itself into a `std::unique_ptr<PixelSurface>`. The dialog's create-and-blit sequence and its `createFromPicture` canvas then each become a single call. The stamp is printed onto `*canvas`, so `StampPlacement::print` needs to accept a surface.

The tests change in step with this. The `pixels()` helper here, and `bits()` in the main window tests, take a `const PixelSurface*`. They return an empty `QByteArray` for null rather than dereferencing it. They use `stride()` where they used `bytesPerLine()`. I am assuming the stride keeps the same 4-byte row padding, so byte-for-byte comparisons still mean what they did. The reference resampler computes its stride as `(wd * 3 + 3) & ~3`, and that assumption is worth confirming against the surface. Width checks become `->width()`. The `toImage()` calls drop the `hdc()` hop.

At a preview scale of 1.0, the test currently decodes the photo, copies it into a fresh `PixelImage` and compares bytes. With surfaces, `PictureLoader::load` already yields an owning pointer, probably a `unique_ptr`. I can compare the working image against `decoded.get()` directly, which keeps the check that at 100 % the working image is the decoded photo. The resample-to-same-size test, the revert test and the EXIF `PixelXDimension` check read the width through the pointer. They still assert the same values.

The `PixelImage` tests for padded bottom-up BGR layout, for `clear()` and for copying in and out lose their subject. The resampler tests stay. They move next to `BilinearResampler` and take a `PixelSurface&` in `fillRandom`, `byteAt` and `referenceResample`. I still need to check whether the surface tests already cover row padding, the picture size limit and failed creation. If they do not, those guarantees should be ported rather than silently dropped.

Outside the tests, every place that reads these images needs a look: the main window's copy and save-as-BMP paths, the renderer, and the output writer. Each `.hdc()` access has to become a pointer access with a null check where the image might not be built. The tests should pin down several things. The helper must tolerate null. Working, scratch and display sizes must match the preview size. Bytes must match the decoded photo at full scale. The clipboard and the BMP written to disk must equal the display picture, and the clipboard must differ from the unstamped working image. The stamp text read back from the display picture must match what the labels show.